When the interface language is switched while the meeting planner is open, its title, labels, buttons, no-match hint and city names in the rows stay in the old language until the dialog is reopened. The open planner should take on the new language right away.

Today the planner constructor sets the title once with text(kPlannerTitle). It hands each QLabel and QPushButton its string at construction and passes kNoCityMatchesText into CityNameField. Nothing records which widget got which id, so nothing can word them again. The table rows carry city names as they were when Rebuild last ran. The time tools already hear language changes for the time bar and tray clocks, so the planner can be told from that listener as well.

I'll wrap widget creation in a small lambda that sets the text and remembers the widget with its id in a words_ vector of pairs. That is why the header needs <utility>. A public RenamePlaces then resets the title, rewords each remembered widget (cast to QLabel or QPushButton), and gives the city field a fresh no-match text. That needs a setter on CityNameField. If the hint is visible, the setter should redraw it at once. RenamePlaces ends by calling Rebuild so the rows pick up the new city names. Keeping id pairs avoids a separate member for every label. A test should switch language with the planner open and check the buttons, the summary table names and the visible no-match line.